Writing output pages has become slow. Every page written through the replacing-file writer pays for resolving its full path, and across the thousands of pages in a run that cost is larger than the writing itself. Writes should stay fast while still going through a symbolic link to its target and keeping the existing file's mode.

Right now the TReplacingFile constructor calls realpath on every path unconditionally, then runs stat on the result to decide existed_ and the mode for the temporary file. realpath walks and resolves every component of the path, and that walk is the expense when it runs once per page. The resolution only matters when the final component is itself a symbolic link, because that is the case where the rename would otherwise replace the link instead of its target.

So I'll lstat the path first. If it doesn't exist, or exists and isn't a link, the lstat result already gives existed_ and the mode, and realpath is skipped. If it is a link, I resolve it as before and stat the target again, so existed_ and st describe the target. A dangling link then gives existed_ false and mode 0644, as before, as long as realpath still fails on it. A link somewhere in a parent directory goes unresolved, but rename works through a directory link, so that seems fine. Tests should pin down that a write through a link updates the target, keeps the target's mode, and leaves the link in place, and that a plain existing file keeps its mode.